Pressing F2 in the order list is supposed to open the order-template import window for the patient currently loaded, but today it does nothing. Nurses and doctors who want to pull a template's orders into a patient's list have no way to get there from the list. F2 should open the template import over the loaded patient. It should carry the patient and the header fields as the list's boxes show them: name, patient id, age, diagnosis, doctor, sex and bed. Imported orders should land back in this order list, and the window should be modal while it is open.

Right now `frmOrdersList::openTemplateImport` is an empty stub whose comment says the template import dialog is not part of this build. F2 goes through `formKeyDown` and ends in that stub, so the key is simply swallowed. The import window `FrmMiseDaoRu` now exists, so the list needs to reach it. It should go through the window registry the way the other cross-module windows do. Including the import window's header directly would tie the orders module to the template import module.

The plan is to look up `WindowId::FrmMiseDaoRu` with `findWindow`. If there is no factory, or no `sharedInstance` on it, the function returns quietly, which keeps builds without the import module harmless. Otherwise I take the shared instance and use `startupTarget` to ask it for a `TemplateImportTarget` interface declared in core/interfaces. I fill a hand-over with `mPatient` and the text of txtName, txtPatientId, txtAge, txtDiagonis, txtDoctor, txtSex and mskBedNo. I call `openFor` with the list itself as the `OrderRowsTarget` and `grdOrderList` as the grid, then make the window application-modal and show it.

I take the header from the boxes rather than rebuilding it from `mPatient`, because the import should show exactly what the user sees. Passing the list as the rows target lets imported orders appear in the grid without a reload. The whole step runs under `skipOnError`, so a failure in the import window cannot break the list's key handling.

The test registers a fake window that implements the interface and returns a fixed widget. It loads bed 01, presses F2 in mskBedNo, and checks several things: exactly one opening, a patient id of P0001, and visit and charge type matching the list. It checks that name, patient id, doctor and bed match the boxes, and that doctor is non-empty so the comparison means something. It also checks that the rows target is the list, the grid is `grdOrderList`, and the window is visible and `Qt::ApplicationModal`. Finally it checks that no message boxes were shown. It clears the registry before deleting the fake.